The main-menu test that opens each named window builds a throwaway widget list just to check that exactly one visible window has each name, then inspects its first entry. It should state that check more plainly while still confirming there is exactly one such window and that its controls are named.

For each name from frmSchedule through frmServiceProvider, the loop now walks QApplication::topLevelWidgets(), collects every visible widget whose objectName matches into a QWidgetList, asserts the list size is 1, and passes open[0] to expectNamed. The list serves only to be counted and to give back that single element. I want a plain integer count, adding the result of the visibility-and-name test for each top-level widget, and then a lookup of the shown window by name for expectNamed. This keeps the per-name check short and matches how other tests probably reach a shown window.

The ASSERT_EQ on the count has to stay ahead of the lookup. If it fails, with none or several matches, the test stops before the lookup can pick an arbitrary or missing widget. I still need to confirm the lookup returns the visible window and not a hidden one with the same objectName, or expectNamed could check the wrong widget. The test should still require exactly one visible window per name and that its controls are named. The MonitorCommand check stays as it is.